Ending a cross-fade between cut-section settings works, but two parts of it are repeated. The fade has two identical ways to turn it back. The section counts the frames left in a fade by stepping a copy of it one sample at a time. I want one way to reverse the fade, and I want the fade itself to report how many frames remain, so the two cannot drift apart.

When a new setting arrives mid-fade, CutSectionFade::enter swaps the settings and held distortion and calls mFade.turnRound(), which does exactly what reverse() does: the weight becomes one minus itself. Otherwise it waits and uses framesToEnd to decide how many frames to hand back. framesToEnd copies the DcFollowFade and calls advance() on the copy until it stops running or reaches most. That loop runs once per sample on every waiting block, and it repeats knowledge of how the fade steps that belongs inside the fade.

I'll call reverse() and drop turnRound. I'll ask the fade for samplesLeft(frames) in place of the copy-and-step loop, then delete framesToEnd and its declaration. The count has to match the loop exactly. It must be capped at frames, and it must be zero once the fade no longer runs, because a mismatch would shift the block boundary and move where mBefore stops copying. A test should compare the count against stepping a copy for fades that end inside a block, past it, and not at all.